Startup feels slow: the window shows nothing until every menu glyph has been prepared, even though the splash screen needs none of them. The first frame should reach the screen sooner, with the glyphs still ready by the time the menus appear.

Right now create() loads the six fonts and calls warmGlyphs() straight away, before the localised texts are loaded. So glyph preparation sits in front of the very first frame the player sees. The splash uses none of those glyphs, so that cost only delays the window showing anything. I'll drop the call from create() and have run() make it after performRender() once the second frame has been drawn. A counter, mFramesRun, is initialised to 0 in the constructor and declared in the header. It stops incrementing at 2, so it can never wrap and the warm-up happens exactly once.

Why the second frame and not the first? Presumably the first frame may not be fully visible yet. Waiting until two frames are done makes sure a real picture is on screen before the stall. The splash also stops forcing its own early render; it now loads the first splash through onAlarm() alone.

A test should check that warmGlyphs runs exactly once, only after two frames have rendered, and before the menus need it. The main-menu request that run() handles on that same frame still comes after the warm-up.